The report-file handling code depends on the report-writing engine only to name a data file's results file and to recognise the first line of an existing report. I want that knowledge to live with the file handling, so it no longer pulls in the engine. Names and recognition must behave exactly as they do today.

At present `results_file_name` and `begins_report` sit in the report writer. The writer also holds the two first-line markers, `kDateLine` (" DATE: ") and `kErrorLine` (" RUN ENDED IN ERROR: "). This file includes engine/sharc_report.hpp, probably just to reach those two functions from `ReportFiles`. I'll move both functions here unchanged and drop that include. I still need to check that nothing else from the header is used here.

The markers can't stay private to the writer, because `write_summary` and `results_report` write them while `begins_report` reads them. I'll expose them as shared `report_date_line` and `report_error_line` constants, probably declared in this module's header, and have the writer use those names. That keeps one spelling of each marker. `<cctype>` moves over for `std::toupper`.

The naming rules must not change. Only the file's own name is checked for a trailing ".DAT" in any case. A folder named "d.dat", a name like "x.dat.old", and a name like "x.dat " with a trailing blank all just get ".TXT" appended. The declarations leave the writer's header and go to this module's header.

Tests should pin these down:
- x, x.dat and x.DAT all give x.TXT.
- "d.dat/x" gives "d.dat/x.TXT".
- "x.dat " gives "x.dat .TXT".
- `begins_report` accepts both markers and rejects other text, including a marker without its leading blank.